When zoqc compiles several pages with -Werror, each failing page prints a bare "Error:warnings are errors (-Werror)" line, so nobody can tell which page failed. The same goes for the line saying PHP cannot parse the page under --lint. Only the success line names its page ("site/blog/post: Compile sucessful."). The closing summary also counts warnings that -Werror turned into errors as plain warnings. I want these status lines prefixed with the page name when several pages run, as the success line is, with a single page printing exactly as today. The summary should count promoted warnings as errors, not warnings.

Today `Finish` writes the -Werror status line and the --lint failure line straight to `AOut` with no prefix. Only the success line checks `ARun.Parts.NamePages` and puts the page's script name first, with ".zoq" cut off and passed through `Shown`. Over several pages the failures are therefore anonymous. `Report` adds one to `AResult.Warnings` for every diagnostic with a non-empty `Warning`, whether or not -Werror promoted it. So the summary lumps errors in with warnings.

For the names, I'll move the label computation into its own small function taking the `TPageJob`, so the rule for how a page is named lives in one place. Inside `Finish` I'll use a local lambda that writes the prefix when `NamePages` is set and returns the stream. The -Werror line, the lint line and the success line all go through it. I could copy the `NamePages` test into each branch, as the success line does now, but three copies of the same condition would drift apart. The compiler's own `ErrorLine` stays unprefixed, because it may echo text that is not zoqc's own. `ReportFailure` also stays as it is. Quiet mode still returns before the success line.

For the count, `Report` should send each diagnostic's warning to either a promoted counter or `Warnings`, depending on `d.Promoted`. That means the diagnostic has to carry whether it was promoted, and `TPageResult` needs a promoted count. Both probably live in other files, and so does the summary printer, which has to print the new count as errors. Those still need a look. A warning exempted with -Wno-error=... is not promoted, so it must keep counting as a warning.

A test should cover three runs. First, `-Werror -Wno-error=unknown-block` over two pages should still sum to "2 pages: 2 translated, 0 failed, 2 warnings, 0.". Second, plain `-Werror` over pages a and b should exit 1 with five lines. Those include "a: Error:warnings are errors (-Werror)" and "b: Error:…", and end in a summary starting "2 pages: 0 translated, 2 failed, 0 warnings, 2 errors (-Werror), 0.". Third, `-Werror` on one page should print the bare line exactly as before.